When a link in the Diagnostics settings section's "learn more" text cannot be opened, nothing happens and the user gets no feedback. Clicking it should go through the app's own link opening, so that a failure is reported the same way as any other failed link.

The `m_learnMore` label in `DiagnosticsSection` is rich text and has `setOpenExternalLinks(true)`. Qt therefore hands the link straight to the desktop. If that hand-off fails, nothing notices and the user is never told. `DesktopShare::openUrl` already runs xdg-open and reports a failure with "Could not open the link". The fix is to route label links through it. I am adding a small helper, `DesktopShare::openLinksOf(QLabel*)`. It turns off external link opening and connects `linkActivated` to `openUrl`. The same single line then works for this label, for the consent terms, and for `SettingsForm::link`, so there is no hand-written lambda repeated at each site.

This section only needs the include and the one call in place of `setOpenExternalLinks`. The existing `colorLink()` styling stays as it is. A test should check two things. First, activating the label's link calls `openUrl` with that URL. Second, `openExternalLinks()` is false afterwards, so the link is not also opened a second time by Qt.